The report-grid header test only builds when its directory is on the include path, because it pulls in the string-printing helper by bare name. Its fixture also sits in an anonymous namespace. It should build as part of a combined test executable without include-path tweaks or symbol clashes, so it can be aggregated with other tests.

Right now the test includes "qstringprint.h" as a bare name, which only resolves when the test's own directory or the helper's directory is on the include path. It also wraps the HeaderTest fixture in an anonymous namespace. When several test sources are gathered into one runner, the bare include depends on per-target include paths. The anonymous namespace probably gets in the way too: other sources may use the same fixture name, and gtest registration or unity-style builds then see conflicting or ambiguous HeaderTest definitions. I'll qualify the include as "testmain/qstringprint.h", which points at where the shared helper probably lives. I'll also put the fixture in a named namespace, report_header_test, so the symbol is unique across the combined binary.

TEST_P needs the fixture name unqualified, so after the namespace closes I'll add a using-directive, and the TEST_P bodies stay as they are. Qualifying every TEST_P would not work, because the macro pastes the fixture name into a generated class name. Other test files in the same executable probably need the same treatment, and that still needs checking. A passing build of the aggregated test target, with this test's cases still registered under HeaderTest, is what shows it works.